Compile jobs cannot be told how many LaTeX runs a build may take at most, or whether BibTeX and MakeIndex run on their own when their inputs changed. Users want both as persistent options in ORVO.INI, defaulting to five runs and automatic bibliography and index, and visible to the jobs' environment.

Right now writeJobFlagsAndHistories writes AlwaysDevirtualize and RunAutostartBatchfile under Options, followed by the main and current histories. Nothing about compile behaviour is saved, so a setting made for the jobs would be lost when the program closes. I am adding two Workbench fields that start from defaults in config_defaults (5 runs, automatic on). The writer stores the count with setInteger and the switch with setFlag, placed after RunAutostartBatchfile so Options keeps a fixed key order, with the histories still at the end. The reader takes the defaults when a key is missing. A count below 1, or text that is not a number, falls back to 5, because zero runs would leave the document uncompiled.

The two keys also need declarations in the key table. The environment batch file has to export them as MAXCOMPILERUNS and AUTOBIBINDEX. Tests should check where the keys sit in the write order and their file form ("3", "0"). They should also cover a round trip, the reader's fallbacks for "0", "-3", "many" and empty, and that a first run writes MaxCompileRuns=5 and AutoBibIndex=1.